Byte ranges are defined twice: the Python parser and tokenizer have their own range type, and the model and engine code has a second one with the same start and end fields. Converter helpers translate one into the other wherever parser output reaches diagnostics or schema analysis. This is noise and a source of mistakes. There should be one shared byte-range type that every layer uses directly, with no translation between them.

At present the tokenizer header includes platform/python/byte_range.h, and Token::range() returns python::ByteRange. The model code has its own model::ByteRange, which to_source_range, check_return_value, LiteralString, StringListItem and SchemaIssue all take or hold. To bridge the two, to_byte_range sits in the model helpers and to_model_range sits in the engine, each copying start and end across. I want one neutral type in a text namespace at platform/text/byte_range.h. Both python and model code can depend on it without either owning it. Making model simply reuse python::ByteRange would tie the analyser's types to the parser. Keeping two types and adding implicit conversions would keep the duplication alive.

Once the type moves, every declaration becomes text::ByteRange: the parser's fail_range and parse_dotted_name, the tokenizer, ImportBinding, SchemaRecord, range_text, and the diagnostic overloads. Both converters go away, so every caller of them needs checking, as do any remaining uses of the old headers, which are probably deleted. The tests in the tokenizer, parser and diagnostics suites now spell text::ByteRange. They should keep pinning down the same values: CRLF newline tokens at {1,3}, an end-of-text token at {4,4}, a BOM-shifted statement at {3,8}, and the {0,0} error for texts of 4 GiB.